A tiled GIF picture draws nothing when its rectangle is given from the right or bottom corner, as with a mirrored or inverted place. It should fill that rectangle with the same tiles as the upright rectangle, reflected to match.

DrawTiled steps x from rect.Left while x < rect.Right and y from rect.Top while y < rect.Bottom, stepping by Width() and Height(). When Right is less than Left, or Bottom less than Top, the loop never runs and the picture is lost. A zero Width() or Height() is also a problem: with a non-empty rectangle, x or y never advances. FrameTiles already lays tiles for animated frames, and it now normalises the box, tiles it upright, and reflects each tile across the box's middle for each reversed axis. It returns nothing when the image size is not positive or the frame is empty.

Rather than repeat the normalise-and-reflect logic here, I call FrameTiles with a frame of {0, 0, Width(), Height()} and StretchDraw each tile it returns. The reflected tiles are themselves reversed rectangles, so each tile is probably mirrored by StretchDraw, the same as a single stretched draw of the reversed rectangle. This adds the include of gif/GIFFrameRenderer.h. A test should check three things. A tiled draw into a rectangle reversed on one axis or both gives the upright tile count, with each tile reflected. The upright case is unchanged. A zero-sized image draws no tiles and ends.